The opening name shown during a game is built differently from the name the opening dictionary produces. It adds an "Opening:"/"Defense:" prefix that depends on which side the human plays, and the dictionary strips generic words. The same opening should read the same everywhere, whatever colour the human plays.

Right now opening_name_for_moves finds the longest line that the game starts with. It then builds its own text: "Opening: " or "Defense: " depending on human_plays_white, then the name, then, when the variation is not empty, " | Variation: " and the variation. The dictionary lookup formats names through opening_display_name, which drops words like "defence" or "game". So the two lookups can show the same opening in two forms. The fix is to make opening_display_name return the line's own name plus " | variation" when there is a variation. opening_name_for_moves then calls it, and the colour parameter is dropped. Writing a second matching formatter would let the two drift apart again.

The caller in update_opening_name stops passing engine_game_color, and the header comment changes. "Starting Position" still comes back when no line matches. Tests should pin down that the plain name comes back with no variation, and that "name | variation" comes back when there is one. They should also show that playing Black gives the same text, and that the dictionary keeps full names such as "Reti opening".